When one of the instruments priced in a PDE run has no values (its size is zero), it should take no result slot and be handed a view with no elements. Today it seems to get a full grid-shaped view over the results, which overlaps the next instrument's slot, so it can read or overwrite that instrument's values. A run with sizes 0 and 1 should give exactly the second instrument's result. Separately, the step routine's long parameter list is unwieldy, and the class comment about what a copied manager shares with the original should be corrected.

In pde_manager::run, each instrument gets a tensor view into storage_->result(), starting at first * nodes with the shape values_shape(item->size()), and first then advances by the instrument's size. values_shape is documented as returning the grid's shape alone for one value. For a size of zero it probably returns that same bare grid shape, since nodes is computed with the same "count < 2" treatment. So a zero-size instrument gets a view of a whole grid of nodes starting at the same offset as the next instrument. It then reads and may write the next instrument's slot, even though it owns none.

The fix belongs where the view is built, not inside values_shape. Other code may call values_shape for the storage shape or elsewhere, and changing what it returns for zero could affect those callers. Only here, when an instrument's size is zero, I put a leading 0 on the shape. That makes the view empty, but it adds one dimension to its rank. The instrument still sees the grid dimensions, so code that inspects the shape keeps working, but the element count is zero. The pointer offset stays as it is. It equals the next instrument's start, which is harmless over an empty view.

While touching run, I want to collapse pde_step's parameters. It takes instruments, values, views, factors and life_cycle, all of which are fixed for the whole run. I'll bundle them in a private run_state struct. It holds references to the caller's arguments and owns the values views and the diffusions' market-data views. The views are built into run.views in place, so each create_market_data call still sees the views made before it. I considered keeping free locals and passing the struct by pointer, but owning them in the struct is simpler. The step now reads run.factors and picks run.life_cycle[i] or nullptr as before.

The header comment also needs a correction. run calls make_shared for storage_ each time, so a copy of the manager shares its results only until one of the two runs again, not for good. The private declarations of run_state and the new pde_step signature go in the header.

The test should add a case with sizes {0, 1} and expect a single result of 10.0. The logging instrument in the test divides output.size() by its own size, so it must return early when its size is zero. It should also log output.size(), so the test can check that the first view holds 4 * sizes[0] elements. That is zero in the new case, and that number is what the test should pin down. The existing check on the second view's start offset stays as it is.